The window-manager interface is moving out of the shell area into the platform area, alongside the other platform abstractions. The test-helpers header still pulls it from the old shell location. It should use the platform location like everything else, so tests keep building after the move.

The test-helpers header declares its scripted fakes, such as `ScriptedFileDialog` and the fixed font list. It then closes the `tarvomen::testing` namespace. After that it includes `<map>` and "shell/window_manager.hpp" in the middle of the file and reopens the namespace to declare `RecordingWindows`. That mid-file include was probably bolted on when the recording fake was added. Since the window manager now sits with the other platform headers, the old include path is simply wrong and the file will not compile.

I could just swap the path in place. But the include is now an ordinary platform dependency like the file dialog, font list, message box and shell. So I will move it and `<map>` up into the include block at the top and drop the close-and-reopen of the namespace. That leaves one continuous namespace. `RecordingWindows` itself does not change. Other headers that include the window manager switch paths at the same time. The existing tests building and passing is the check here; this needs no new test.